When the program is installed under the user's own prefix, the user database path is the same file as the shipped zeb.sqlite in the data folder. That file then gets searched before the data folder's zeb.mdb. The Access file there should come first, as it does in a normal install.

Today locateProgramDatabase builds its candidate list in a fixed order. First come programDir's zeb.mdb and zeb.sqlite, then the user database if one is given, then the data folder's zeb.mdb and zeb.sqlite. When the user's path and dataDir / "zeb.sqlite" are the same file, that file lands ahead of dataDir / "zeb.mdb". So a folder holding both files picks the SQLite one, which breaks the intended order in which the Access file wins. The cleanest fix is to skip adding the user database when it equals dataDir / "zeb.sqlite". It still appears later in its normal slot, so nothing is lost and nothing is listed twice. Comparing through lexically_normal catches spellings like "./" or "..". Symlinks that resolve to the same file would still differ, which is probably acceptable.

The test should set up bin and share/zeb next to each other. It should put both zeb.mdb and zeb.sqlite in the data folder and pass data / "zeb.sqlite" as the user database. It then expects zeb.mdb to be chosen.